The audio-parser fuzz target only stays fast if whoever runs it remembers to pass -max_len=65536. Run without that flag, it takes arbitrarily long inputs and wastes runs on them. It also decodes so many frames per input that one long sound eats the run. The target should keep itself small regardless of how it is invoked.

Today LLVMFuzzerTestOneInput wraps the whole input in a span and hands it to readOurs and decode. The only size control is a comment asking for -max_len=65536. decode also converts up to kDecodedFrames, which is 1 << 16 frames, to get past several of the decoder's chunks. Both choices spend effort on long material. The whole-import target already covers long files, and this target's parser branches sit in the first bytes. I'll cap the span inside the target at 64 KiB with std::min, which means including <algorithm>. I'm truncating rather than returning early on big inputs because truncation keeps the fuzzer's mutations useful: oversize inputs still exercise the parsers on their first 64 KiB.

I'll keep the -max_len advice in the comment, since it stops libFuzzer from generating bytes that would only be cut. I'll lower kDecodedFrames to 10000. By my count that covers two whole chunks plus part of a third, which probably still crosses the chunk boundaries that matter. That count rests on the decoder's chunk size, which I should confirm. kCutShortBytes stays as it is. A quick check is to feed an input over 64 KiB and confirm the run still finishes quickly.